The check that a component's properties are written in a given order into one object's part of the form text exists only in the skin forms test. The HTML label and tree streaming tests now need the same check for their reading order and dock drag properties. The skin test should use one shared definition so every form-streaming test checks the written text the same way.

Today the skin forms test has its own WrittenInOrder. It finds "object <name>:", treats the next "object " as the end of that object's part, and then requires each line to appear in turn before that end. Separately, the "defaults are left out" check takes everything from "object plain_button:" to the end of the whole text. That only works because plain_button is the last object. If anything were written after it, a property name from a later object could make the check fail. I am moving WrittenInOrder into a shared FormTextTestSupport header so the label and tree tests can include it. I will also add ObjectText(text, name), which returns just one object's part, and use it for plain_button so that check no longer depends on where the object sits. The alternative is copying the helper into each test file, and the copies would drift apart.

The shared helpers must keep the current bounds. The object's part ends at the next "object ", which may be a nested child rather than a sibling, and it runs to the end of the text when no other object follows. A missing object must also make the check fail rather than match somewhere else. The existing skin tests should pass unchanged against the shared versions. That includes ExpectPage and the action and dock drag ordering checks. It also includes the test that Action, BiDiMode, DragKind, ParentBiDiMode and Dock are absent from plain_button's text.